Every UI test fixture repeats the same main-thread setup by hand: it installs a manual clock, drains the main loop in TearDown, and clears the clock again. Fixtures tend to drift, and one that forgets the reset leaves a dangling clock behind for later tests. The setup and teardown should live in one shared, reusable test environment that each fixture holds, so it is consistent and cannot be forgotten.

Right now TextInputTest::SetUp calls foundation::Clock::setCurrent(clock) with a ManualClock member. TearDown resigns the responder, resets the Keyboard, runs dispatch::MainLoop::runUntilIdle and then sets the clock back to nullptr. advance() moves the clock forward and runs the loop until idle. The same pattern is copied into the Control, SearchBar, Animation, Gesture, ScrollView, TableView and Navigation fixtures. I want to pull it into a MainThreadEnvironment helper that each fixture keeps as a member. It offers clock(), drain() and advance(seconds), and is probably RAII, installing the clock when it is built and clearing it when it is destroyed.

The order of members matters. env has to be declared before clock, because clock is initialised from env.clock(). Since env is a member, it is probably destroyed after TearDown returns. That means the explicit drain in TearDown still has to run after resignCurrent and Keyboard reset, so any work those calls post gets flushed while the clock is still installed. Fixtures whose TearDown only drained and reset the clock can drop TearDown entirely, provided the environment also drains when it is destroyed. I still need to confirm that before removing those TearDowns. The existing tests, run as they are, should confirm the behaviour has not changed, especially the ones that call advance().